Telephone numbers without a country code are read and written as numbers of the country chosen in Settings, or else of the locale's territory. From the command line there is no way to pick another country for a single run. That matters on systems whose locale names no country, such as C.UTF-8, and when importing a file from abroad. I want a `--region CODE` option (also `--region=CODE`) that sets the country for that run only, for command-line work and for the windows, without changing the saved choice. An unknown or missing code should print a clear message and exit with status 2. `--help` should list the option.

Today `PhoneNumbers::defaultRegion()` settles the country in a fixed order: a per-run choice, then the one remembered in the user's settings, then the locale's territory. The command line has no way to set that per-run choice. `CommandLine::run` builds a QCommandLineParser with the import, export, pdf, backup and sync options, and none of them concerns the region. A user on a C locale therefore gets "ZZ", and numbers are read in no country. The only fix is to open Settings, and that choice is then remembered for every later run.

The region has to be in force before anything reads or writes a number, and that includes the windows. So I want to pull `--region` out of argv at the very start, in a new `CommandLine::takeRegion(int& argc, char** argv)`, rather than leave it to `run`'s parser. It compacts argv in place, sets `argc` to the kept count and null-terminates the array, so whatever sees the arguments next never meets the option. It calls `PhoneNumbers::setRegion(code, false)`, and the `false` keeps the choice to this run, as the header describes. I still add a matching QCommandLineOption to `run`'s parser, only so that `--help` names it, the same way the backup options are listed there. A comment saying so will stop someone from "handling" it twice. The caller, probably main, still has to call `takeRegion` early, likely before the application object is built, and return its result when it is non-zero. That wiring needs a look.

The parsing has some edge cases. An exact `--region` takes the next argument as the code, or an empty string when it is the last argument. A prefix match counts only when an `=` follows, so an argument such as `--regionx` passes through untouched. An empty code, whether from a bare trailing `--region` or from `--region=`, is an error even though `setRegion` would accept it as "back to the locale's". That is why the check also tests `!*code`. A code that `setRegion` rejects gives the same message, which suggests two-letter codes such as US, GB or IL. Both cases return 2, matching the error status the sync option already documents. The message goes through `QCoreApplication::translate` with the context "CommandLine". I need `<cstring>` and `<cstdio>` for `strcmp`, `strncmp` and `fprintf` if they are not already included. If the option is given more than once, the last code wins, as long as every one is valid.

Tests should pin down several things. `--region GB` and `--region=GB` both set the run's region without touching the saved setting. The other arguments keep their order, and `argc` shrinks accordingly. An unknown code, a trailing `--region` and `--region=` each exit 2 with the message on stderr. `--regionx` is left alone. The help output lists `--region` with its CODE value.